When a configuration load is refused, every design value it changed should go back to what it was, even if the host cannot give back a value the load is about to replace. Today, writes the object makes to the host past designSet are only journalled. Nothing keeps them as a known value, so such a value can be lost. This covers the timeout, trash switches and direct design parameters.

Right now applyTimeout calls applet.noteHostWrite to tell the load's journal about the timeout write. It then calls hostSetParameterWithType itself and throws any nonzero code. The trash-switch writer follows the same two steps. setDirectParameter does not note its write at all. designSet and designGet are changing to remember every value in knownDesign, which the journal falls back on when its read of the old value fails. These host-side writes would miss that record. So I want one entry point, hostWrite. It notes the write in the journal, performs the write, remembers the value only when the host returns 0, and hands back the code. Every caller then follows the same rules and cannot skip a step.

In applyTimeout the call shrinks to a single hostWrite. It still throws a nonzero code, and the hostReady check before it stays as it is. A refused write must not be remembered. A test should refuse a load part-way while making the journal's reads fail, once or for good, and check that the object's picture of the design matches the picture from before the load.